Several screen tests re-check, by hand, gestures that the window-by-window gesture table is probably meant to cover. Examples are retyping a cell as it is shown, pressing a button's Alt letter while a cell is being typed, a pop-up over an open cell, and a menu or Quit over refused text. These one-off copies make each test longer and harder to read. They depend on focus and timing, and they can drift from the table's version of the same rule. I want each such behaviour checked in one place, and each remaining test kept to the subject its name states.

Today `ATableEditNoFileCouldHoldIsRefusedAndChangesNothing` checks a refused edit and then goes further. It clears the alerts and types into row 10's L column twice: once with the text the cell shows, and once with the editor's EditRole text with a "0" appended. It then expects `rawMeasurements`, the ramp count and the alert list to be unchanged. After that it checks the screen's own `onEnterInTextField` refusal. `TabInATypedCellTakesItAndOpensTheNextAndTabInTheTable…` checks Tab leaving the view. It then calls `letTypingBeTakenBeforeActions`, opens an editor, types "57" and sends a `PopupFocusReason` focus-out. It expects the editor to stay open with L at 56, and expects Alt+I to take 57 before Find Errors acts. Finally it waits with `qWaitFor` for the button to come back up and reads "57.00" from the cell.

Neither block belongs to the test it sits in. The retyping check is about "values retyped change nothing". The Alt-letter and pop-up check is about "a value typed is taken by every way of acting". Those are the subjects of the GestureTable tests `ValuesRetypedItemsChosenAgainAltLabelsAndResizedEditorsChangeNothing` and `AValueTypedIsTakenByEveryWayOfActingAsReturnTakesIt`. Keeping a second copy here costs a timing wait and depends on focus. It also hides what the Tab test is really about. I drop both blocks and keep the `onEnterInTextField` refusal, because that is this test's own point.

The edge I have to watch is coverage. I need to confirm that the gesture table's walk actually reaches the measurement table's cells, including the pop-up focus-out case and an Alt letter that reloads the table. If it doesn't, the behaviour would lose its only check. That still needs a look before I rely on it. I should also check whether `letTypingBeTakenBeforeActions` and the `lightness` or `editor` locals still have users in this file, so nothing is left dangling.

The same tidying reaches other tests. The shell test for refused text waiting for a menu and letting Quit quit goes, for the same reason, along with its now-unused includes. GestureTable's four tests share the repeated startTable, window loop, trace and count printing through one helper. The custom-curve resize loop reuses the `edited` lambda with a size argument instead of repeating its steps. Each remaining test should still pin down its own subject.